The demo tools and world tests can only show the 3D world by going through the cockpit's view placement and the flight loop's world-view draw. That ties cockpit-less tools to cockpit internals. They should be able to set up the main camera's full viewport and draw view 0 into the screen's back buffer on their own, giving the same picture as before.

Right now every tool and test that renders the demo world calls `place_rendered_view(0)` from `cockpit/vo_view.h` to set the camera viewport. The world test also calls `render_world_view()` to get the picture into `back_buffer`. The cockpit's placement routine is declared as taking a cockpit view number, a camera and a selector, and it returns the selector's zoom. It serves the cockpit, not a bare world view. I want the demo header to own a cockpit-free path. One helper sets the whole 640 x 481 viewport through `group_set_viewport` with a plain `view_geometry`. A second helper begins the camera for `flight_camera_slots[0]`, clears it, sets that viewport, renders the world, ends the camera, and copies the result row by row into `back_buffer`. `flight_camera_slots` gets declared in the cockpit header so the header can see it.

For edge cases, the draw returns early when the slot is 0 or when there is no back buffer. The copy clamps its width to `back_buffer_width` and its height to `screen_height`. The source stride is the camera width and the destination stride is the back-buffer width. Each tool then drops its `vo_view.h` include and calls the new viewport helper. The existing world test should still pin that row 470 of the back buffer matches the camera pixels.